The DB2 CLI driver answers SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys and SQLSpecialColumns, but it cannot answer SQLForeignKeys. Tools that build entity diagrams or walk relationships between tables therefore see no foreign keys, even when a table declares them. I want SQLForeignKeys to work with the standard ODBC result shape. It should return the keys that refer to a given primary-key table, the keys of a given foreign-key table, or the one key that joins the two. Update and delete rules should come back as ODBC numbers them, and the call should fail properly when it names neither table.

The catalog functions in this file all follow one pattern. They cast the handle to a TStmt, run inside Run, build a WHERE clause from NameFilter pieces that collect bound arguments, and hand a SELECT over the engine's catalog tables to RunCatalogQuery, along with the names of the integer columns. SQLPrimaryKeys, for example, does exactly this and orders by schema, table and key sequence. Foreign keys are missing only because no function queries the reference catalog. The constraint metadata itself probably already lives in db2_references (one row per constraint, with the referenced table, the rules and the referenced key name) and in db2_refcols (the column pairs with their sequence). I still need to check the exact column names there against the engine.

I will add SQLForeignKeys in the same style rather than invent a separate path. I join db2_references to db2_refcols on schema, table and constraint name. Each catalog-argument pair becomes a filter on the reference side (reftabschema and reftabname) or on the child side (tabschema and tabname), so giving both tables narrows the result to the key between them. ODBC requires at least one table name, so when both are null I throw HY009. The catalog arguments are ignored, as the other functions here ignore them, and the CAT columns come back as CAST(NULL AS TEXT).

ODBC defines the result ordering. When the primary-key table is given, rows sort by FKTABLE_SCHEM, FKTABLE_NAME and KEY_SEQ, which are columns 6, 7 and 9. When only the foreign-key table is given, they sort by PKTABLE_SCHEM, PKTABLE_NAME and KEY_SEQ, which are columns 2, 3 and 9. The rules stored as letters map to the ODBC constants: C to SQL_CASCADE (0), R to SQL_RESTRICT (1), N to SQL_SET_NULL (2), and anything else to 3, which is SQL_NO_ACTION. One CASE tail serves both UPDATE_RULE and DELETE_RULE. DEFERRABILITY is always 7, SQL_NOT_DEFERRABLE. KEY_SEQ, both rules and DEFERRABILITY must be declared as integer columns so they come back as numbers.

Beyond the function itself, the header comment listing the catalog functions and the driver's overview comment should both mention SQLForeignKeys. The export list or module definition may also need the new symbol. That needs a look.

For the test, the existing catalog test needs a child table. APP.SHIP will have a composite key (o, n) referencing APP.ORDERS with ON DELETE CASCADE, deliberately in an order different from the parent's columns. That checks that KEY_SEQ pairs ID with O and LINE with N. The update rule should read 3 and the delete rule 0, with FK_SHIP and PK_ORDERS as names. The same two rows should come back whether I ask from the parent, from the child, or with both. Asking with SHIP as the primary-key table should return nothing. The SQLTables expectation for schema APP also gains the SHIP row.